With --jobs N the tool runs N worker processes, and each image can still start a second lattice thread of its own. On a full batch this asks for more CPUs than N. An image should take one thread unless the run has few enough images to leave CPUs idle.

In BuildLattice the worker count is 1 only when the caller passes threads == 1 or the outer channel count count[2] is below 2. Otherwise it is 2, and that includes threads == 0, which means "the default". So every process in a -j N batch splits its lattice across two threads, and the run oversubscribes the CPUs it was given. The new process-wide HelperThreads() setting in base/cpus holds the per-image thread budget. I want threads == 0 to honour it, falling back to one worker when it is below 2.

An explicit threads of 1 or 2 must still win. Because of that I add the HelperThreads() test only to the threads == 0 case and do not replace the whole rule, so callers that compare placements with fixed thread counts keep their behaviour. The count[2] < 2 guard stays as it is.

The header comment for MakeCorrectionTransformWith needs to say that 0 now means HelperThreads().

A test should pin down three things:
- With SetHelperThreads(1) and threads == 0, BuildLattice uses one worker.
- With SetHelperThreads(2), it uses two.
- The lattice values match either way.